Several windows each keep their own small helper that decides whether the interface is in English by comparing the app's language code to "EN" without regard to case. The app object and the main window spell out the same comparisons inline for both "IT" and "EN". This duplication makes the language check easy to get subtly wrong and tedious to change. I want one shared way to ask the application which language is active, used everywhere these checks now appear. The windows should behave exactly as they do today.

Right now the proxy dialog, the save-changes dialog, the online-update window and several parts of the main window each define a file-local `english()` in an anonymous namespace. Each one returns `sameText(app().AppLanguage, QStringLiteral("EN"))`. Other places skip the helper and write `sameText(..., "EN")` or `sameText(..., "IT")` directly: `App::Event_Open` when it fills in the language-specific texts, `Window1::Event_EnableMenuItems` for the copy-menu caption, and `TabPanel1_Open`. Every one of these files pulls in `platform/text.h` only for `sameText`. The logic is the same each time, but it lives in many places.

I'll give `App` two predicates, `inEnglish()` and `inItalian()`, that keep the same case-insensitive comparison against `AppLanguage`. Then every caller uses `app().inEnglish()` or `a.inEnglish()`, and the local helpers go away. A free function, or a single shared `english()` in a header, would also work, but the language is state that belongs to the app, and calls like `a.inItalian()` read naturally inside `App::Event_Open`.

The two checks must stay independent and not become each other's negation. The comment in `Event_Open` is explicit about this: with any other code, the texts stay empty. So `inItalian()` can't be written as `!inEnglish()`. Once the direct `sameText` calls are gone, the `platform/text.h` include can be dropped from these files, as long as nothing else in them uses it. I'll check each file for that. A test should cover "EN", "en" and "IT", plus an unknown code for which both predicates are false. The app's version setting is also handled in `App::Event_Open`. I'm touching it while I'm in there so it reads from the build's version constant, which is unrelated to the language work.